The core context header does not match the project's formatter. Its trailing comments on the error-code defines and on the members of PdwContext are padded to hand-picked columns that clang-format would not produce, so running the formatter rewrites the file. Other files have the same drift. I want this header, along with the umbrella include header, the reader source and the writer tests, to read exactly as the formatter leaves them. A formatting check can then pass, and later diffs will show only real changes. Behaviour, declarations and comment text must not change.

The context header declares the PDW_ERR_* error codes and the PdwContext struct. Each member carries a trailing comment with its slot number and, in many cases, the header that defines its type. All of these comments are pushed to one wide, hand-chosen column: the defines by a few extra spaces, the struct members to a column well past the longest declaration. Nothing is wrong with the code itself. The problem is that the project's formatter aligns trailing comments differently, so every formatting run produces churn in this file, and any real edit here comes mixed up with whitespace noise.

The formatter's rule is to align trailing comments within a run of consecutive lines, two spaces after the longest code on that run. A comment-only line ends the run. For the defines, PDW_ERR_RESOURCE 1 is the longest line, so the other comments pull in to two spaces after it. In the struct, the comment-only lines split the members into separate groups: the slot 9 note on resource configuration, the slot 16 note on stamping state, the slot 18 note on resource tables, the slot 20 and 21 notes, and the slot 25 note on encodings. Each group lines up on its own. Magic through mem is one block. Catalog through writing_mode is another, lined up after PdwCatalogSettings catalog;. Kept stands alone, so its comment sits two spaces after the semicolon. Outlines and page form a pair. Deflate_level, id_digest and encryption form another block, and page_defaults through doc_layer form the last. The result looks ragged next to the old single column, but it is what the tool produces and keeps.

I could instead fence the struct with clang-format off and on to keep the wide column. I could also widen every group by hand to a shared column. I reject both. The first leaves a permanent exception in a file that others edit, and the second is undone the next time anyone formats. Accepting the formatter's layout is the only choice that stays stable.

The edge cases are all about not changing anything else. Member order, types and names must stay exactly as they are, since other code may depend on the struct's layout. The wording and numbering of every comment stay untouched, including the comment-only placeholder lines. Only the spaces between the code and the comments change. The numeric values of the error codes must stay the same too, because callers and error handlers compare against them.

The same pass covers the other files. In the umbrella include header, the include comments line up two spaces after the longest path. The reader source moves from four-space indents with braces on their own line to the two-space style, with short if bodies joined onto one line and the info key table split to one entry per line. In the writer tests, long assertions and calls are rewrapped to fit the column limit, and the one-line error recorder is expanded. None of these edits should change any logic.

No new test is needed, since nothing executable changes. The check I rely on is that the formatter reports no changes on these files, that the project still builds, and that the existing writer tests still pass. In particular, the error-code expectations captured through record_error should stay the same.